The reverb panel tests name parameters by hand-typed strings such as "NuvraMode", "NuvraPredelay", "NuvraSize", "GlobalMix" and "GlobalMixLock". Those IDs are what saved songs and presets use to find their values. If a declared ID's text changes or gets mistyped, these tests drift from it without a compile error and fail in confusing ways, or quietly test the wrong thing. The tests should refer to parameters through the plug-in's own declarations, so there is one source of truth for every ID. They must still check the same behaviour for mode, predelay, size, mix and mix lock.

The reverb panel tests look parameters up by literal ID strings in two ways. One is through the `parameter(...)` helper, which gets the host-side parameter object for gesture and value recording. The other is through `rawValue(core.getParameterTree(), ...)`, which reads the core's stored value. The literals cover the mode, predelay and size parameters of the Nuvra group, plus the global mix and mix-lock parameters. Each test relies on the string matching whatever ID the processor declares. If the declaration changes, most lookups probably come back missing rather than failing to compile, so the failure surfaces far from its cause.

The same problem runs through the other test suites. The parameter listing table, the reverb module test's `set` helper and the factory preset tests all spell IDs by hand. The project is moving to a declared set of Nuvra parameters, an enumeration `NuvraParameter` with `parameterIdOf`, and the global IDs as `halcyra::kParameter_*` constants in the core constants header. The preset suite is gaining a check that every committed file names exactly the declared IDs. Once that holds, the declarations are what songs depend on, and every test should go through them. This file has to follow for consistency.

In this file I include `NuvraParameters.h` and `common/CoreConstants.h` and bring `halcyra::NuvraParameter` into scope with a using-declaration. I then replace every literal. `"NuvraMode"` becomes `parameterIdOf(NuvraParameter::mode)`, and predelay and size map the same way. `"GlobalMixLock"` and `"GlobalMix"` become `halcyra::kParameter_GlobalMixLock` and `halcyra::kParameter_GlobalMix`. The global ones are plain constants rather than enum members, presumably because they belong to the shared core and not to the Nuvra group, so I keep them namespace-qualified instead of inventing a parallel enum for them. I call `parameterIdOf` unqualified; it probably lives in a namespace this file already opens or can reach by argument-dependent lookup on the enum. The build will confirm that.

I also considered adding a local table of string constants in the test file. That would only move the duplication, and it would still drift from the processor. Using the declarations means a rename shows up as a compile error, or changes in step with the processor. Only the preset files, which keep the old text on disk, still catch a changed ID's text, and that is the job of the new preset test, not of these panel tests.

One thing to check is the return type of `parameterIdOf`. It has to convert to whatever `parameter(...)` and `rawValue(...)` accept. Both took string literals before, so a `juce::String` or `const char*` should work, but it needs a look. The parameter listing table switched its fields to `juce::String` for the same reason. None of the expected values change: mode 0 and 20, predelay 0, lock 1, gesture counts. The tests should keep pinning down the same behaviour. A parameter-side mode selection sends no choice and writes nothing. A mode choice is one gesture, applied before `onChange`. Convolution modes commit a drag once at release. Algorithmic modes act on every step. A mode change mid-drag applies from the next drag. Clicking the lock toggle changes only the lock.

Nothing else in this file needs to change. The display-text assertions compare against `getText` on the looked-up parameter, so they follow the new lookup automatically. The knob, menu and mouse helpers are untouched. After the swap I will build and run the panel suite to make sure every lookup still resolves to a real parameter.